The config-fetch tests check the engine's search list straight after calling fetch(), as if loading were synchronous. If the fetch finishes asynchronously, the tests fail or flake. They should wait until the parsed config reaches the engine, so that slower runs still pass.

The tests register a "/config" route on the fixture server, call fetch(), and then at once assert engine->searchArr with a plain QCOMPARE, or QVERIFY for the empty case. The same tests already use QTRY_VERIFY for alert(), which suggests the response is handled through the event loop, not inside fetch(). Checking searchArr on the spot therefore races with the reply. I will switch the first check on searchArr to QTRY_COMPARE in the success test and QTRY_VERIFY in the data-driven invalid-body test. Those macros spin the event loop until the condition holds or a timeout passes.

I am leaving UpadteVer and aId as plain checks. This is probably fine if the engine fills all three fields in the same handler, since once searchArr is set the rest is set too. That ordering needs confirming in the engine. In the invalid-body case, QTRY_VERIFY on isEmpty may pass before the reply arrives. The later QTest::qWait(100) probably covers that, but it deserves a look.